The SMTP client has two edge cases with no tests behind them. In the first, the server sends one more reply line after the 221 to QUIT. The QUIT should fail with a 500 program error, the connection should be dropped, and the client should end up ready. The error must not escape from the client. In the second, Abort is called during a connect whose host lookup has already been answered and queued. The socket layer now reports a cancel that fails. Even so, Abort must not throw, the connect must complete exactly once with 426, and the client must be ready and disconnected afterwards.

The socket layer is changing how it cancels a lookup. `CancelDnsLookup` used to drop the lookup without checking anything. Now it calls `WSACancelAsyncRequest`, and when that fails it reports it through `SocketError`. It clears the handle before reporting, so the late answer is dropped and a second cancel has nothing left to report. `InternalAbort` holds on to that failure, closes the connection anyway, and then rethrows. As a result, an SMTP `Abort` that lands after the answer is queued can now see an exception from the socket. I need to make sure the SMTP client does not let that exception out of `Abort`. I also need it to finish the pending connect exactly once with 426, not zero times and not twice when the dropped answer turns up.

The second test drives this case directly. `SetHostResolver` injects a resolver that returns loopback right away. `test::WaitUntilQueued(WM_USER + 2)` then waits until the answer message is sitting in the queue, and only after that does the test call `Abort`. I restore the resolver before the `ASSERT_TRUE` on the queued flag, so a failed wait cannot leave the fake resolver in place for later tests. The test checks that `Abort` does not throw and that the state is `smtpReady`. The completion may be posted instead of delivered inline, so the test uses `WaitFor` until something has been recorded. It then calls `ProcessMessages` once more so that any late duplicate would show up. Only then does it assert a single `(smtpConnect, 426)` entry and that the client is not connected.

The first test covers a reply that arrives when no request is waiting for it. A real server would never send one, so I use a `ScriptedPeer` here and not `Aiosmtpd`. The peer sends "221 bye" and "250 stray" in a single write. After that it blocks in `ReadUntil("z")`, which keeps its end of the connection open, so any disconnect can only come from the client. The test expects `Quit` to return 500 with the message "500 Program error: FNext is nil". It also expects `Connected()` to be false and the state to be `smtpReady`.

I am relying on what `Driver` already does: it checks that completions never arrive from inside the call that started the request. That check backs "without the error leaving the client" only for the QUIT case. In the abort case `Connect` and `Abort` are called directly and not through `Run`, so `EXPECT_NO_THROW` is what shows it there. I still need to look at the SMTP client's abort path and its reply dispatch. They probably need to catch the socket's exception and turn it into the request's completion.